The service tests repeat the same helpers across files, and the copies have drifted apart. Each file defines its own unique-name generator, and one of them uses a plain counter where the other uses an atomic one. Each also has its own condition-polling loop, and one of those measures its limit by iteration count instead of elapsed time. The in-process pipe server helper lives in a single test file and is hard-wired to that file's settings. I want one consistent version of these helpers that every service test can use, so they behave the same everywhere and new pipe tests don't have to copy them again.

Today the identity and sharing tests define a file-local UniqueName with a plain static int counter. Next to it sit a WaitUntil that polls against a GetTickCount64 deadline, a ProgramFolder helper built on ModulePath, and a LocalServer class. That LocalServer always uses that file's Settings() and ReportNothing, and it stores Run's result in a stopped_ member. The pipe-session tests have their own UniqueName, this one with a std::atomic counter, and a WaitUntil that adds 20 to a counter each round. That second loop counts iterations, not elapsed time. When the condition itself is slow, or the machine is loaded, it can run well past its stated limit. The shared header so far holds only the framing and damage helpers.

I'll move these into the shared service test header as inline functions and a class. UniqueName uses the atomic counter, so names stay distinct if tests ever create them from more than one thread. A small UniquePipeName adds the pipe prefix that callers now glue on by hand. WaitUntil keeps the deadline form, because that one actually bounds wall-clock time. The header then needs windows.h, atomic, string, thread, log.h, text.h, win_resource.h and pipe_server.h. ProgramFolder can go, since ApplicationDirectory from foundation/paths.h gives the same folder with a trailing backslash. The session file's FinalFolder probably belongs near service_root, and that still needs a look.

LocalServer becomes generic. It takes the ServiceSettings and an optional error sink that defaults to ignoring reports, and it picks its pipe name through UniquePipeName. I'm dropping the stored Run result because nothing needs it. Member order matters here: log_, pipe_ and stop_ must be built before server_, and server_ before the thread that runs it, so the thread starts last. I'm adding an explicit Stop so a test can end every session before it checks results. Stop returns early once the thread is no longer joinable, which makes the destructor's second call harmless. I'm also adding refused(), forwarding RefusedOverShare, so the sharing tests keep their check. The class is non-copyable, since the thread captures this.

Both test files then drop their local copies and use the header. The session file can fold its error and refusal collectors into one small template while it's being changed. The existing identity, sharing and session tests should still pass unchanged. A test that calls Stop and then lets the destructor run should confirm there is no double join.